The interpreter cannot tell whether the current process is allowed to add or remove entries in a directory without trying to write something there. It needs a side-effect-free check that gives a consistent answer on both POSIX and Windows.

The Windows file-system layer already resolves directories (directory_to_enter) and classifies paths (is_absolute_path), but nothing in it answers whether entries in a directory can be changed. The header declares the new question for both platforms. The POSIX side can use faccessat with W_OK | X_OK and AT_EACCESS, so the check runs for the effective user. Windows has no real counterpart to that call. Its permission bits and read-only attribute do not reflect ACLs. The closest question I can put to the system without writing anything is to open the directory with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY and see whether that is granted.

So on Windows I call CreateFileA with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, because a directory handle cannot be opened without that flag. I pass full sharing so the probe does not collide with other open handles. I close the handle at once, and any INVALID_HANDLE_VALUE counts as false. That means a missing path yields false, but a writable plain file yields true. The flags cover adding entries, not removing them specifically, so the check is probably an approximation there. A test should pin down that a writable temporary directory reports true, that a nonexistent path reports false, and that the check leaves the directory's contents unchanged.